The sample readers in the PCM code (the gather path, the direct read and the cache read) wrap the 12-bit accumulator back into range after every single delta. This is on the hot path of sample generation and limits how tight those loops can be. The stored sample values must stay bit-identical to today's: each one should be the 12-bit two's complement wrap of the running accumulator, including the trailing value written after the last delta. The goal is cheaper inner loops with no audible or numeric change, and the reasoning for why this is correct should be written next to the wrap helper.

Each of the three readers, `Lp::gather`, `Lp::readDirect` and `Lp::readCache`, keeps an `int32_t value` seeded from the accumulator. For every step it stores `int16_t(value)` into `s[k]` and then sets `value = wrap12(value + d[k])`, where `wrap12` shifts the value left by 20 bits as unsigned and then arithmetic-shifts it right by 20. That means one wrap per delta and a loop-carried dependency that runs through the shifts, even though only the stored samples need to be in range.

Reducing modulo 4096 is a ring homomorphism, so wrap12(wrap12(x) + d) equals wrap12(x + d). This lets me keep an unwrapped running sum and apply `wrap12` only where I write `s[k]` and `s[count]`. The results stay the same as long as the raw sum cannot overflow int32. The deltas come from `lp_tab::kDelta` or from the cache and are at most 2048 in magnitude. With a few hundred steps per call, the sum stays far below 2^31. In `readDirect` the starting value is already `wrap12(acc)`. In the other two readers I should check how `value` starts, but since wrapping the final result absorbs any offset of 4096, the seed only has to be a small int32. I will write this argument into the comment on `wrap12` so the bound is not lost later.

Another option is to wrap every N steps, but the sum cannot overflow at these counts, so that only adds complexity. I leave the `d[k]` writes, the pointer and phase bookkeeping, and the `addressAtIndex`/`phaseAtIndex` updates as they are. In `gather`, any later code that reads `value` after the loop would now see an unwrapped sum, so I need to check that nothing besides `s[count]` uses it. If something does, it needs a `wrap12` there too.

A test should run long sequences of maximum-magnitude deltas of the same sign through each reader, so the accumulator crosses the ±2048 boundary many times. It should compare every `s[k]` and `s[count]` against a reference that wraps after each step. It should also cover counts large enough to reach whatever upper bound the callers allow.